A download item cannot be retried through its manager. retry() always returns false, and withdrawTask() never takes the item's task off the manager's pools. Now that the manager exists, retrying should requeue the download by its id, and withdrawing should remove the queued task. Retrying from a listener of a run's end must not confuse the destructor's wait for running transfers.

Today retry() returns false unconditionally and withdrawTask() is empty. Both were placeholders from before the manager joined. I route them through m_pkManager: retry calls retryDownload with m_iId, and withdrawTask calls removeDownloadFromTaskList(this). Both are guarded against a null manager, so an item without one keeps its old behaviour of false and no-op.

Wiring up retry exposes a problem in the run bookkeeping. run() sets m_bRunning true, and endRun() clears it, notifying m_kRunEnded. A listener of the end of a run may retry. The next run on another pool thread can then set the flag before the first run reaches endRun(), and the first endRun() clears it while the second transfer is still going. The destructor would then stop waiting too early. So I replace the flag with a counter, m_iRunning. run() increments it under m_kRunMutex, endRun() decrements and notifies, and the destructor waits for zero. The header comment and field change to match.

A test should retry from a completion listener and check that the destructor blocks until the second run ends. It should also check that retry() without a manager still returns false.